Clicking Help does nothing useful on machines that have no browser or document viewer configured. The user only gets a generic "could not open" warning and never sees the help page, even though the page is installed. Help should still be readable in that case, and the user should learn why it appeared where it did. A missing help page should be reported plainly as not installed.

Today openHelp reads helpFile from the application options and hands it to QDesktopServices::openUrl. If the path is empty or openUrl fails, it calls warnOpenFailed with the path. Two different failures end up in that one branch. In one, the page is not there at all. In the other, the page exists but the system has no program that can show it, which is common on minimal Linux setups with no BROWSER and nothing suitable on PATH. In the second case we already have a perfectly readable HTML file and simply give up.

So I check first, with QFileInfo::isFile, whether the help file exists. If it is missing I warn with a specific "not installed" reason and return. If it exists I still try openUrl first, because the user's own browser is the better experience. Only when that fails do I show the page myself in a QTextBrowser. It is created lazily, kept in a new m_helpBrowser member declared in the header, and parented to the main window with Qt::Window so it floats and is reused on later clicks. setOpenExternalLinks lets links inside the page still try to go out. I also post a status bar message for 10000 ms so the window does not appear unexplained.

A test should write a temporary help.html and point helpFile at it. It should set PATH to that directory and unset BROWSER so that no viewer can start, then trigger the toolbar Help action. It should then check three things: the browser found by its object name is visible, its text contains the page content, and the status message contains the explanation. Afterwards it should restore PATH and helpFile.